The self-test is meant to ensure it never touches a serial port or the network, but in the real build those guards do nothing. Every serial-port open during the self-test should actually fail, with one clear message, so a self-test run cannot reach a module.

Right now `run_self_test` hands a local `forbid_serial` callback, which throws `ForbiddenOpen`, to `guard_serial_open` and `guard_network_connect`. In `default_operations` both are empty lambdas, so nothing is enforced. The serial layer now has its own irreversible switch, `serial::forbid_opening(message)`. It takes a message and reports refusals as a `serial::SerialError` of kind `Forbidden`. Keeping the callback design would make the serial layer call back into app code and throw an app exception type. So I change both `Operations` entries to take a message, `forbid_serial_open` and `forbid_network_connect`, and pass the same text to both. Then `forbid_serial` and, probably, `ForbiddenOpen` can go once I have checked for other users.

Other places have to follow. `App::refresh` must rethrow only `SerialError` of kind `Forbidden`, so the self-test still ends, and log any other serial error. The HTTPS transport has no such switch yet, so `forbid_network_connect` stays a no-op with a comment saying so. Missing entries are still skipped. Tests should check that a fake `Operations` receives the same message on both calls. They should also check that, after the switch, opening a real port fails with kind `Forbidden` and that message, and that `refresh` rethrows only that kind.